Setup can only tell whether an IDE is running by looking for a top-level window with a given title. The later Delphi releases, from 2009 on, name their main window by class, and its caption changes with a start option, so a title search misses them. Setup needs a way to find a running IDE by its window class, whatever the window's caption, and a test that proves it.

At present the Win32 interaction has TopLevelWindowExists, which passes a title to FindWindowA with no class. The existing test for it makes a window and then checks title matches, ignoring case. That is fine for older IDEs titled with their Language value ("Delphi 7"). The later IDEs' main window is a "TAppBuilder" whatever its caption, and the caption can change. So the only lasting handle is the class. I am adding WindowOfClassExists, which calls FindWindowA with the class name and a null title. The scripted interaction gets the same method, matching against its own list of window classes and recording a "find window class" call. Making the title search fuzzier would not work, because the caption is not fixed.

The real-Win32 test should register a class of its own, "NorvikProbeBuilder", and give the window an unrelated caption. It should pin down four things. The class is found. A class name that is only a prefix ("NorvikProbe") is not found. The caption is not taken as a class. After DestroyWindow, the lookup turns false again. The test should unregister the class at the end so that reruns can register it again. The RunningIde helper also needs a --class option, so that start-up tests can stand in for a later IDE's window.